When the trainer link is closed and opened again, answers from the old connection can leak into the new one. An answer that arrives while Close is running, or lands in the terminal after it, can still be handed out once the link is reopened. The caller then takes it as a fresh reply from the trainer, for example as a stale Alive. After reopening, the link should hand out only what the trainer sends from then on. The one notification already on its way when Close runs should still be able to fetch its message.

Today a closed link keeps its receive ring and read position, and reopening carries on from where it stopped. The existing test ClosedLinkReopensAndCarriesOn even asserts that the read position only grows across the reopening. That is harmless when the old connection went quiet before Close. It is wrong when the trainer was still talking. Frames that the reader thread stored during Close, and bytes that reach the terminal after the port is shut but before it is opened again, are still there to be read. The next Receive on the new connection returns them, and each leftover message probably also triggers a notification for the new callback.

The rule I want is that the connection that ended owns everything received up to and during its Close. Two things survive it. One is the message for a notification that was already issued, which a late Receive should still get. The other is whatever remains in the ring until someone reopens. Open is where the old data has to go. It has to drop what is left in the ring, and probably also any input the terminal still holds for the port. Resetting the ring positions to zero is the obvious option, but positions that only ever grow are simpler to reason about with a reader thread that may still be finishing. So I lean towards moving the read position up to the write position instead of rewinding both. That detail still needs a look in the ring code.

Edge cases are the stream that keeps writing right up to Close, so Close races live input, and a frame written into the terminal after Close returns. Neither may show up after the reopening. The notification count for the new callback must also match exactly the frames sent afterwards. A spurious extra call would mean old data was counted as new.

The fixture test cannot do this, because it talks through the simulated trainer, which answers only on request. I need a raw pseudo-terminal whose master I write to directly. So the replacement test stands on its own. It maps port 6 to the pty's slave path, builds Alive frames with a tag byte through the ring test helper, and writes them from a thread every 2 ms until Close. Then it writes one more frame after the stream has stopped.

The test pins down several things. After Close, Receive still returns the tag-1 message and the ring still has messages left unread. After reopening, Receive returns nothing. Two new frames arrive in order as tags 3 and 4, and then nothing more follows. The new callback fires exactly twice. This fits the machine tests that now expect the lamp to stay blue after a failure, where a stale Alive could otherwise suggest the trainer is back.